Threads that fill a lot of memory, such as graph workers and the cooperative analysis thread, lose time to page faults. Every 4 kB page of their C-library heap takes a fault of its own the first time it is written, about 13 µs each in a virtual machine. We want those threads' heaps made resident ahead of use in larger steps. The budget counts must stay exact, and threads without a heap of their own must behave as they do now.

Right now BudgetMalloc takes the block from the C library, checks the budget, calls NoteHeapChange and writes the header. It never touches the pages beyond what it writes. Every fresh page of a thread's arena is first written by the caller, and the kernel then faults each one in singly. Backing a whole range at once with FaultInAtOnce costs about 7 µs a page. So I want each allocation that reaches past the backed part of the heap to back everything up to its end plus a fixed step, kAheadBytes of 64 kB, in one call.

The thread has to opt in by calling BackOwnHeapAhead, which records the room that OpenThreadHeap reports in a constinit initial-exec thread_local. That keeps the check in BackAhead a couple of compares on every allocation. A block ending at or below the backed mark is skipped, because it was backed when the heap first grew past it. A block ending past the room's end is skipped too, since it comes from the main heap, another arena or its own mmap. The backed range is clamped to the room's end and page-rounded, and the start never drops below the backed mark. Where there is no room, both fields stay 0, so nothing matches. Callers to add are GraphWorkerMain and CoopThreadMain. I prefer this to prefaulting the whole 64 MB arena, because it bounds the memory backed ahead to one step per thread.

The test should show several things. The first thread's heap is not its own. On a new thread the call succeeds except under sanitizers. Blocks from a few bytes to many pages are resident per mincore before any write, both on first allocation and on reuse after free. The budget count moves by exactly the sizes asked for.